The help viewer shows its topics in whatever default font Qt picks, so the help does not read like the program it explains. It should show them in the program's own face. A test should confirm that the topic pane really renders in that face.

At present HelpViewer never sets a font, so its topicView inherits the application default. The About window, by contrast, builds its own "MS Sans Serif" font by hand. The program is getting a shared programFont() helper that picks that face where it is installed and otherwise the fallback the rest of the program uses. I'll have the viewer call setFont(programFont()) in its constructor, so the navigation tabs and the topic browser both inherit it. I won't set the font on topicView alone.

In the test I check this on the shipped file test, before the file is opened. I compare the QFontInfo family of topicView's font with the family of programFont(). I compare the resolved family rather than the requested one, because on machines without MS Sans Serif the requested name would not match what actually renders. The test needs the QFontInfo and program_font includes.